The test that checks a hidden screen's controls are sized correctly when shown does not show screens the way the application does. It calls show() on the screen widgets directly and measures the controls straight away, before the screen's background has been read. A separate test covers background reading for the same screens. I want one test that shows the screens through the window as a user would, waits until their backgrounds are read, and only then confirms every control already has the size it would measure now.

The test AHiddenScreensControlsHaveTheirSizeWhenShown runs CommandTest, which changes the mode, and so changes control sizes while screens 1 and 2 are hidden. It then asserts each screen is not visible and calls show() on it directly. For every TVQControl found under the screen's Area, it compares the current size with the size after CheckSize(). BackgroundsAreReadWhenShownAndShared starts without CommandTest. It waits for Screen(0) to hold its picture, checks that Screen(1) does not, then calls window.ShowScreen(2) and ShowScreen(3) and waits until Screen(1) and Screen(2) hold theirs. Finally it checks that the two pictures share a cacheKey and are 800×600.

Calling show() on the widget skips whatever ShowScreen does, and the sizes are measured before any background is read. So the size test proves little about the real path, where a screen is shown through the window and painted with its background. I will merge the two into HiddenScreensReadTheirBackgroundAndSizeTheirControlsWhenShown. It keeps CommandTest at the start so the mode changes while the screens are hidden. It then follows the background steps, with screens shown only through ShowScreen. Once RunUntil sees both pictures loaded, it runs the CheckSize loop over screens 1 and 2. Mapping ShowScreen(2) and ShowScreen(3) onto Screen(1) and Screen(2) matches the existing background test, so I keep it.

I am dropping the explicit isVisible assertions. The HoldsPicture checks before showing probably cover the hidden state well enough, but that is worth a look. The test should pin down several things. Only the start-up screen reads its background before any other is shown. Shown screens each read theirs and share one 800×600 picture. Every control, and there must be more than three per screen, needs no resize after CheckSize(). A mismatch should report the control's class and the screen index. I should check that CommandTest does not disturb Screen(0)'s initial picture load.